Two start-up cases go wrong today. First, a database with a damaged page that the version upgrade never reads looks fine when the program starts. The damage only shows up later, at the first save, after the user has already started working. Start-up should find it, say "It is damaged.", and open the chooser like it does for other unreadable files.

Second, when another program holds the database lock a little longer than the lock wait, start-up gives up. It treats the database as unusable and asks for another one. Start-up should try again once the lock is gone and open the database normally.

At start-up the program reads the chosen database through the upgrade path. If that path fails, it names a cause and opens the chooser. For this start-up path the test data already covers empty, truncated, locked, nine-bank and newer databases. A file whose damage sits on a page the upgrade never touches passes all of that. The corruption surfaces only at the first write, where the user cannot act on it. Start-up needs a real integrity check of the file, so that damage is found before any form is shown. The damaged case then gets the same handling as the others: the chooser opens, no recalculation is offered, frmProject is not loaded and ProjectCreateMode stays off.

The lock case is about timing. The lock wait bounds how long one read waits. A lock held a little longer than that makes the first read fail, and that failure is reported exactly like a bad file. Start-up should read once more before declaring the database unusable. I prefer that to raising the lock wait. A longer wait would slow every start and would still fail just past the new limit. A second read only helps when the lock really does go away.

For the damaged row, I build a blank database, add project info, and look up the root page of sqlite_sequence together with the page size. Then I overwrite that whole page with filler bytes. The upgrade probably never reads that table, so only the check can find the damage. The expected message is "It is damaged.".

For the lock, I set the lock wait to 1000 ms and hold an exclusive lock on the database from outside the program. I need to check that a helper for holding such a lock exists, or write one. Another thread releases the lock after 1500 ms. That is after the first read has given up and before a second read would time out. The test asserts that endProgram is false, that no prompts appeared, and that the main form is up with DbValid and CurrentProjectLoaded set. It must restore the old lock wait afterwards. The thread captures the lock by reference, so it has to be joined before the lock goes out of scope.